The RDRAM frame tests (coverage words, depth words and similar) each build their own application, turn on render to RAM, set up present capture and copy the same frame-drawing lambda, with its marker byte that makes each frame a new screen. Validation checking is bolted on at the end of each test, so a test that stops early on a failed assertion never checks it. Validation output should be watched across the whole life of the application, from set-up to end, and any message should fail the test. That setup and drawing should be shared, not repeated in every test.

Today the coverage test constructs an Application from testCore and testAppConfiguration, asserts that setupQuietly returns SetupResult::Success, sets framebuffer.renderToRAM, and wraps the present queue in a local PresentCapture. Its drawFrame lambda copies the command words to ListAddress, fills the 320x240 16-bit image at FramebufferAddress with 0x5A, calls processDisplayLists and bumps a marker byte at row 230. The depth test has a near copy that also fills the depth image. Both call endWithoutValidationMessages as their last statement. Any ASSERT_TRUE before that, such as the one for the specialised shaders or for a missing present, returns from the test body and skips the check. Set-up goes through setupQuietly, which probably keeps whatever set-up prints from being checked at all.

The RDRAMFrameTest fixture is the natural owner of this. It already holds the RDRAM, the VI registers and m_miIntr, and its TearDown runs whether the body finished or not. So I am giving it a startApplication that builds m_app, starts capturing stdout before setup(0), and creates m_capture. I am also giving it a drawFrame that takes the words and a list of images to fill, defaulting to the colour image. TearDown ends the application, reads the captured output and fails if it contains "Validation". It prints the output when there was a validation message or any other failure, because the capture also swallows what the test itself printed. Only then does it reset m_app and m_capture, before quitting SDL's video subsystem.

With this, the coverage test shrinks to startApplication, a reference to *m_app and drawFrame(coverageFrame(cycle)), reading m_capture->pixels. The using declarations for SetupResult, PresentCapture, setupQuietly and endWithoutValidationMessages go away. The depth test keeps a small drawSteps wrapper that passes both DepthAddress and FramebufferAddress. Other tests on this fixture probably need the same conversion, which I still need to check.

Watching the whole run is likely to surface a real message. A render-to-RAM batch with no tiles leaves a storage array in the common descriptor set unwritten. So FramebufferRenderer gets a small empty STORAGE buffer, created in its constructor and bound in updateTextureDescriptors wherever a frame has no buffer, so that every binding the raster shaders declare is written. No draw of that frame reads it. The coverage test, run through both the ubershader and specialised paths, and the depth test, run at both scales, should then end with no validation output. A failure partway through should still have its output checked and printed.